When a report has too many columns to read comfortably on the chosen paper, the warning always tells the user to switch to landscape. That is wrong when the page is already landscape. In that case both the command-line report tool and the print preview should give advice that still applies: show fewer columns or use larger paper.

Today, when `readable` is false in the layout, the command-line tool prints one fixed message to stderr that ends with "--landscape で読みやすくなります。". It does this even if `--landscape` was already passed. The print preview status text has the same problem: it always suggests turning the page sideways, although it already hides the landscape button for landscape pages. I split each message into a common first sentence about the point size and a second sentence chosen by orientation. The CLI decides from `parser.isSet(landscape)`. The preview decides from the printer's page layout, which I compute once and reuse for the button's visibility. I change the wording rather than hiding the warning, because a landscape page can still be too cramped.

The test needs a list that stays unreadable even in landscape. I turn on every column, put a 120-character word into four text fields, and use A5 paper. Then I check two runs. The portrait run's stderr should mention "--landscape で読みやすく". The landscape run should mention "大きな用紙" and never "--landscape". Both runs should still exit with status 0.